Once a download starts, the frontend cannot stop it; it runs until it finishes or fails. Users need a command, called "cancel_download" from the frontend, that takes the download's id and stops that download. It should report an error when cancelling fails.

The command table maps names to handlers and marks each one as background or immediate. start_download is background and returns the new download's id as a string, but nothing takes that id back. I am adding a handler that reads "id" through Args, like the others do, and calls a cancel_download(app, id) helper. That helper probably sits next to the download code and still needs to be written or checked. On failure I pass its error through unchanged. On success I return JSON null, since there is nothing useful to return.

I register the command as immediate, not background. A cancel request must not wait behind the long-running download it is meant to stop, and the work it does is small. kCommands stays declared as std::array<Command, 10>, so I need to check that the entry count still fits that size. A test should cover three cases: cancelling a running download stops it, an unknown id returns an error, and a missing "id" argument is rejected by the argument check.